The generated-pictures test helper runs the generator through the shell with std::system. It redirects standard error into a temporary file named after the test's pid and reads that file back. A test program killed outright can leave the started generator running. Shell quoting and the temp file are also fragile. The helper should start the program the way the other harness code does, capture its errors directly, and report a clear exit code.

Today `run` quotes each word by hand for the shell and appends `2>` plus a file in the temp directory named `generator-<pid>.err`. It calls `std::system`, reads the file back with an ifstream, removes it, and turns the status into `WEXITSTATUS` or -1. The shell layer is the problem. The child belongs to `/bin/sh`, not to the harness, so nothing ties its life to the test program. If ctest kills the test with SIGKILL, the generator can run on. The quoting helper and the per-pid error file are extra moving parts besides.

I will call `harness::runCommand` with `.words = command` and `.captureErrors = true`, as other harness users are moving to. Then `quoted`, `getpid`, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<iterator>` can all go. `runCommand` returns an optional status, so the edge case is no status at all: a command that was not started, or one past the patience. Those cases, and any ending other than a normal exit, must map to -1. I'll note that on `Outcome::status` in the header, and mention `harness::runCommand` in `run`'s comment. The existing tests that check the generator's exit code and errors should still pass. The "no process outlives its killed test program" test probably covers runCommand's orphan behaviour already.